Saving the usage records wipes every value under their registry key and writes all records back, even when nothing changed since the last start. A save should write only what actually differs, while the key still ends up exactly as a full rewrite would leave it.

Today CFrequentlyTemplates::SaveAll opens the key, collects every value name, deletes them all and then calls SaveEntry for each record, so an unchanged start still rewrites everything. I want one open key that keeps a value when it already holds its record's text. For that, CWinReg needs a check that a value is exactly what SetStringValue would store. GetStringValue does not answer that: it also reads REG_EXPAND_SZ and tolerates a missing terminator. So I am declaring a HoldsString that requires REG_SZ with the same bytes including the trailing NUL. It uses a buffer one byte longer than that, so a longer value reads as different rather than being truncated.

Names compare without case, so a value stored under another spelling of its EntryID must be deleted and written again under the EntryID's own spelling. Values no record stands for, including non-string ones, are deleted. A test should compare the key's names, types and bytes with what a full rewrite leaves. It should cover a renamed subject, a lower-cased name, an expandable value and stray values.